Worksheets have two problems. A teacher who wants to hand the board to the pupils can only print the whole sheet, words included, so the pupils see every solution. A worksheet PDF is also written straight to its destination: when the disk fills up part-way, a broken PDF is left behind, and the error gives no reason. A board-only variant is wanted, both from the game's print dialog and via `pelunar-admin worksheet --board-only`. A PDF should reach the disk complete or not at all, with a German message that names the file and the cause. German sheets should also note how the board spells words.

Today `paintWorksheet` takes a device and a sheet and always paints two things: the board page through `Pages::boardPage`, then every word page through `wordPages`. The admin command builds its own `QPdfWriter` on the file path, sets the resolution, title and creator, and only learns whether painting succeeded. If it failed, it prints an English "could not be written" with no cause. The game's worksheet button gets a paint device from the printing service and shows one generic message covering both the printer and the file location.

The broken PDFs come from two facts. `QPdfWriter` writes into its target as it goes, and the PDF engine does not report a short write. A full disk therefore leaves a partial file and may even count as success. I will move PDF writing into this file so the game and the admin tool share one path. `writeWorksheetPdf` paints into any `QIODevice` and afterwards checks the `QFileDevice` error that the device records. `writeWorksheetFile` wraps that in a `QSaveFile`, so the old file is replaced only at commit. It returns a `data::Status` whose message is German, names the path in native separators, and appends the system's own text in brackets unless that text is empty or just "Unknown error".

The order of the steps matters. The last bytes still sit in the save file's buffer after painting, and the flush inside commit does not make the commit fail. So I flush explicitly, check the error, and on Unix `fsync` the handle before committing. Some file systems reject `fsync`, so I ignore `EINVAL` and `EROFS`. On both failure paths between opening and committing I call `cancelWriting` and then `commit`, so the temporary file is discarded and nothing partial stays behind. A symlink target, or a path that exists but is not a regular file (a device like `/dev/full`), is refused with its own message rather than written through. That is the one case where the path gets no temp-file treatment.

For the board-only variant I add a pages parameter to `paintWorksheet`. With Full it still paints the word pages. Otherwise the board page still needs its footer, which normally comes from the word pages, so `Pages` gets a small `lastFooter` that calls the private `footer`. The local variable `pages` then clashes with the parameter, so the layout object is renamed. On German sheets the board page also gets a left-aligned line, "Auf dem Brett:", followed by the board's spelling from `kBoardSpelling`. This tells pupils that the board has no umlauts or ß, and the line shares the row with the right-aligned language line.

Other code has to follow. The admin command drops its `QPdfWriter` code, removes `--board-only` from the arguments before its size check, updates the usage text, and prints `written.error()`. In the game, `choosePrinter` now needs to offer a content choice ("Ganzes Arbeitsblatt" or "Nur das Brett") and return either a printer or a PDF file path. The dialog then reports either the printer hint or the file problem. I still need to check how that printing service returns its target.

Tests should pin down the whole-or-nothing behaviour through the admin process. First write a full sheet to learn its size and make sure it exceeds 12 KB. Then write it again in three settings: with a file-size rlimit of half that size (with SIGXFSZ ignored so the write fails like a full disk), to `/dev/full`, and into a 12 KB tmpfs in a private mount namespace, skipped without root. Each run should exit with 1, print a non-empty message naming the file, and leave no `blatt.pdf` or temporary file in the output folder.